In MakeLogFont, the parameter holding the font setting has a bare name, spec, both where it is declared in the header and where it is defined. Call sites and readers would understand it faster with a name that says it is a CFontSpec. Behaviour must not change.

MakeLogFont takes a const CFontSpec pointer named spec and a LOGFONTA pointer named logFont. It returns early if either is null. Otherwise it resets the record and fills it in. The face name is cut with zem::GbkPrefix to 31 bytes. The height comes from zem::gui::PointSizeToHeight applied to size * 10. Weight is 700 when bold and 400 when not, and italic is copied across. The name spec is vague next to the descriptive logFont. Nearby functions such as ApplyTableFonts use a CTableFontPair called setting, so a bare "spec" is easy to misread. I rename the parameter to fontSpec.

The header declaration has to change along with the definition, so readers of the declaration see the same name. Every use inside the body is renamed, and none of the logic changes. Parameter names do not affect callers or linkage, so no call site needs editing. For a test, existing coverage of the null checks and the field mapping should still pass unchanged.